Several test files no longer match what the project's code formatter produces. Hand-wrapped parameter lists and initializer lists, such as the ordering cases, the statistics cases, the bit-for-bit statistics inputs, the delete-error cases and the expected event list, break lines differently from the formatter. As a result, any formatting check flags these files, and the next person to run the formatter picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output. No test value, expectation or behaviour should change.

The affected suites are the ordering cases for TChartListOrder, the StatsTest instantiation, the cases vector in AppendedStatisticsEqualOneScanBitForBit, and, in a sibling test file, the DeleteErrorTest instantiation and the expected event vector in UpdateNestingHoldsNoticesBackUntilTheEnd. All of them were wrapped by hand. Some OrderCase entries split their last brace group onto a continuation line even though it fits on one line. The first two StatsCase entries sit on separate lines where they could share one. The nested initializer lists are broken after the opening brace, not aligned under it. The formatter would lay each of these out differently, so the files fail a format check even though nothing is wrong with the code.

I will let the formatter decide the layout and not hand-tune it. Running it over these files gives the canonical form, and the next run leaves them unchanged. It also means the one descending OrderCase that is too long for a single line breaks after its opening brace, because that is the layout the tool picks. I could wrap these blocks in format-off guards and keep the hand layout. That would leave exceptions that nobody remembers the reason for, and it would stop the tool from tidying them later. Keeping the data tables readable is not worth that cost here. The formatter's alignment under the opening brace is still easy to scan.

The main risk is changing data by accident. Every literal has to survive untouched: the element orders, the expected indices, the NaN and signed-zero inputs, the exact error strings such as "Quantity of data to delete must be less than Count.", and the order of the TValueEvent pairs. Only whitespace and line breaks should move. Other test files under the same formatter configuration probably need the same treatment, and they still need a look.

No new test is needed, because behaviour does not change. The existing parameterised suites and the event-order test should pass exactly as before. A second run of the formatter over these files should produce no further edits. Ignoring whitespace, the token sequence of each file should be identical.